Several controls on the player's control panel carry object names that are misspelled or say nothing about what they are: the adjustment arrows are spelled "Ajust", the two button strips are "ButtonPanel1" and "ButtonPanel2", the first-frame label is "Label1", and the divider on the information panel is "Bevel1". These names appear throughout the code and the panel tests, so they are hard to read and easy to misuse. I want these controls to have clear, correctly spelled names that describe their role. Layout, hints, ranges and visibility must stay exactly as they are.

The panel tests find every control by its object name through Get, then check geometry, hints, ranges and whether it is visible. So the tests hold the same names as the form: the button table lists each button with "ButtonPanel1" or "ButtonPanel2" as its strip. The adjustment table names the arrows "BrightnessLeftAjust", "ContrastRightAjust", "SpeedLeftAjust" and so on. The frame-bar check uses "Label1", and the information panel check reads the x position of "Bevel1". The names are misspelled or numbered and do not say what the control is, and the same names also appear as ui_ members in the form code.

I am renaming the controls in the form itself, not papering over it: the strips become TopButtons and BottomButtons, the arrows get the correct "Adjust" spelling, Label1 becomes FirstFrameLabel, and Bevel1 becomes InfoDivider. The generated ui_ members follow the object names, so every place that reaches them has to follow too. The arrow icon loops in SetUpControls and the list of controls hidden until playback pauses are two such places. I could keep the old object names and add clearer aliases in code, but then the tests and the form would still speak the old names, and lookups by name would still need the misspellings. A single name everywhere is simpler.

In the same pass the handlers get names that say what they do, not which button fires them. LoadButtonClick becomes LoadIntoMemory, the panel buttons become ToggleInfoPanel, ToggleStatsPanel and so on, and FrameFButtonClick becomes StepForward. The key command table points at handlers by member pointer, so it must follow these renames. The button members it uses to decide whether a key works, like FrameFButton, keep their names, since the buttons themselves are not renamed. The button names in the table (LoadButton, PlayButton, FrameFButton and the rest) stay as they are.

Edge cases: anything that looks a control up by its object name at run time has to move with the rename. A style sheet, saved settings keyed by widget name, or a findChild call would then find nothing or return null, not fail to build. I still need to search the project for the old strings, including the form file and any resources, not just the C++ members the compiler will catch. The ResetButton row in the test fits on one line once the strip name is shorter, so formatting reflows it. That is cosmetic only.

In this file the change is limited to names. The expected geometry stays as it is: the top strip at QRect(0, 0, 398, 34), the bottom strip at QRect(0, 102, 398, 34), and the divider at x 156. The bar ranges, tick intervals and starting labels stay, and so does the list of controls hidden until pause, now FirstFrameLabel, FrameBar and FrameLabel. Keeping every number identical means a passing test shows the rename moved nothing on screen.

The tests then pin down three things. Each new name resolves to a control with the same hint, enabled state, glyph and position as before. The adjustment rows' arrows are found under the corrected spelling with their bars' ranges intact. And the first-frame label and divider keep their text, position and hidden state under their new names. If any old name were left in the form, Get would fail to find it, so these tests also confirm the rename is complete for the controls they cover.